A workspace whose text holds a lone UTF-16 surrogate escape (half an emoji, the way the pages' JSON.stringify writes it) breaks saving. Once such a string is in the state, every later save is blocked. Such strings should be stored and handed back exactly as written, so users never lose the ability to save. The backup file and the recovery list should keep working as well.

JSON.stringify in the pages writes an unpaired surrogate as a \ud83d escape, and there is no valid UTF-8 for it. The host probably decodes escapes into UTF-8 on parsing, or checks its output for valid UTF-8. Either way the lone half fails, and because the state carries it forward, no later save can succeed. The handling I want keeps an unpaired surrogate as its escape text, so load_workspace returns "\ud83d" unchanged and the workspace-latest.json backup carries the same escape. A properly paired \ud83d\ude00 should still come back as the real 😀 character.

The edge cases to cover are a trailing high surrogate, a leading low one, and a valid pair in the same string. The command-line test should save with these, check the load output and the backup text, then make another save containing a lone surrogate. It should finally check that list_recovery_snapshots succeeds and lists two entries, so later saves and the recovery list are shown to carry on as usual.